In the person editor, the message that says what is wrong with a typed ID number takes a row of its own under the ID number's field. When it appears or goes away, the fields below it move, which is jarring while someone is typing. The message should sit in the narrow margin beside the fields instead, so showing or hiding it moves nothing. That margin cannot hold the current long sentences, so each fault needs a short wording there, with the full explanation kept as the label's tooltip.

Right now `ResidentIdNumber::problem()` returns one full sentence per fault, such as "身份证号码应为18位（旧式号码为15位），现在是16位。". `PersonForm` creates `TLIDCheck` when it reaches the ID number's field and places it on the row below, spanning from that field's column to the end. A `nextRow` lambda in the layout loop inserts the extra row. The layout then probably grows and shrinks with the label's visibility, which is why the fields jump. The fix on the form side is to place the label in the margin to the right of the fields, starting at the ID number's row. That margin is narrow, so the long sentences no longer fit.

I need a second, brief wording for every fault. Cutting `problem()` down to fit would be wrong, because it would drop the part that matters, such as the expected check character. Rebuilding the short text by editing the long sentence would break with any change to the wording. So I'm adding `briefProblem()`, which switches on `m_fault` just like `problem()` does and draws on the same data: the typed length from `m_number.size()`, the first two characters, `m_dateDigits`, and `m_expectedCheck`. `problem()` stays as it is because it becomes the tooltip. `showIdNumberProblem` should then take the whole `ResidentIdNumber` rather than a string, so it can set both the label text and the tooltip. `reset()` passes a default-constructed number and `load()` passes the result of `check()`.

Edge cases. `Fault::None` and `Fault::Empty` must both give an empty brief text, just as they give an empty `problem()`, so the label stays hidden. `NoSuchDate` must show whichever digits were read: 8 for an 18-digit number and 6 for a 15-digit one. Because of that, the old-number row needs its own brief expectation, "出生日期“490230”不存在". `Length` must report the count actually typed. The future-date and before-1900 wordings drop the digits to stay short.

The data-driven test `problemsSayWhichCheckFailed` gets a third column, `brief`, next to `problem`. Every existing row gets its short wording. I'm adding a valid row, "11010519491231002X", and an empty row, both expecting empty strings for both texts, so the no-message cases are pinned too. The test calls `check()` once and compares `problem()` and `briefProblem()` on the same result. That confirms they describe the same fault and that the arguments (the expected "7", the province "99", the length 16) are filled in.

The person editor test changes with this. Its `shown()` helper should return the label's text, then a newline, then its tooltip, so each expectation checks the brief text and the full sentence together. That covers typing, leaving the field, reset, and opening a record with a bad number.